A long Ogg Vorbis sound is refused as "longer than 6 minutes" only after six minutes of it have been decoded. That costs real time for a file we would reject anyway. Nearly every encoder writes the stream's length into the file: the granule position on its last page, read at the sample rate from the identification header. We want that claimed length readable from the file's first and last bytes, so that a file claiming more than the limit can be refused at once. A file that claims less must still be held to the limit while it decodes.

Today `oggContent` reads the first page of a file. It checks the capture pattern, version 0, the beginning-of-stream flag, that the lacing values and body fit in the bytes given, and the CRC computed with its own field zeroed. Then it finds the first packet by summing lacing values up to the first one below 255 and looks for "\x01vorbis". All of this sits inline in one function, with a local `HEAD` of 27.

To read a claimed length I need two of those steps again. One is checking that a page found somewhere in the file's tail is whole and has a correct CRC. The other is finding the first packet of the head page, whose identification header holds the rate at offset 12. So I pull both into helpers in the anonymous namespace and have `oggContent` call them. `wholePage` returns the page size, or 0 when the page is not whole. `firstPacket` returns a pointer and a length. `HEAD` becomes a namespace-level `PAGE_HEAD`. Copying the CRC code into the new function would leave two places to keep in sync. `oggContent` keeps its results, including Damaged when the first page is whole but lacks the 0x02 flag.

The new `vorbisClaimedSeconds` takes head and tail buffers. It first requires `oggContent` to say Vorbis. Then it needs a first packet of at least 16 bytes, so the 4-byte rate at offset 12 is really there, and a non-zero rate. It takes the serial from offset 14 of the head page. It scans the tail backwards for "OggS". Each start position must leave room for a 27-byte header, so it begins at tailSize − 27 and returns nothing when tailSize is under 27. At each match it asks `wholePage` about the rest of the tail. It skips pages that are cut off, have a bad CRC, or carry another serial, since a chained or multiplexed stream must not lend its granule. The granule is 64 bits little-endian. A value with the top bit set means −1, no packet ends on that page, so I skip it. The first page that passes gives granule divided by rate. Scanning backwards and checking each match with `wholePage` also copes with noise after the last page, or stray 'O' bytes. If the head page alone is passed as the tail, its granule of 0 gives 0 seconds, which is a fair answer.

Outside this file, the header needs the declaration, with wording that makes clear this is only a claim. The test helper `oggPage` needs granule and serial parameters. The decoder reads the last `OGG_MAX_PAGE_BYTES` of the file via fstat and fseeko and refuses early when the claim exceeds the limit. It must still enforce the limit during decoding, because a file can lie low. The existing six-minute test gets a four-hour file whose last page claims four minutes, so the decode-time limit is still exercised. It also gets a check that the honest over-limit file is refused well before a full decode would finish.

The unit test should pin down several cases. The last page's granule wins. A −1 page is passed over, and so is a page of another serial. A truncated page and a page with a flipped byte both fall back to the earlier page. The page is still found when noise sits around it. The head page used as the tail gives 0. No result comes back when the only pages are a foreign one and one of its own stream with −1, when the tail is all zeros, when the head is not Vorbis, or when the rate is 0.

One subtle point is the 16-byte minimum. The rate field ends at byte 16 of the packet, so that guard is exactly enough. I also rely on `oggContent` having already confirmed the head page is whole before `firstPacket` reads its lacing values.